Some XM modules fail to load even though other players accept them. When the last instrument in a file has no samples, it may be stored with a short 29-byte header, so the file ends before the full instrument header the loader expects, and the whole module is rejected. These files should load, with the sample-less instrument treated as empty and any instruments that follow still read from the right place. Envelopes whose point ticks go backwards in badly written files should also play sensibly and never step back in time.

Today readInstrument notes how much of the file is left, then insists on reading all INSTRUMENT_HEAD_BYTES (33 bytes, going by the comment) with Bytes, which fails unless every byte arrives. After reading the body it moves on by a relative Skip, computed as headerSize minus the head bytes, minus the body bytes when there are samples. A sample-less instrument with a 29-byte header is valid, and one in the middle of a file reads fine because the next instrument's bytes fill the gap and the negative skip steps back. But when it is the last thing in the file, the 33-byte read comes up short and the module is rejected.

I want the head read to accept a short result. A new Some on Reader returns however many bytes came. Anything below MIN_INSTRUMENT_HEADER still fails, and the existing check that headerSize is at least MIN_INSTRUMENT_HEADER and no more than what was left stays. Only an instrument with samples needs the full head, because only then does it use sampleHeaderSize at head + 29 and read the body, so that branch gets its own check that all bytes arrived. For a sample-less instrument the tail of head is never used. Instead of keeping the relative skip arithmetic, which has to track exactly what was read on every path, I record the start position and seek absolutely to start + headerSize. That is right however much was read, and it stays within the file because headerSize was bounded by what was left. Skip then has no caller here and can go, though I should confirm nothing else uses it.

Separately, readEnvelope copies each point's tick as stored. A malformed file can make ticks fall, and the envelope code probably assumes they rise. I clamp each x to at least the previous point's, so time never runs backwards. The existing cap of y at 64 is unchanged.

Tests should cover a module whose final instrument has no samples and a 29-byte header at the end of the file. It should load. A short sample-less header in the middle must still leave the next instrument parsed correctly. An instrument with samples but a truncated head must still be rejected. An envelope with a decreasing tick should come out clamped to the previous tick.